The fuzzer harness spends too much of each run on setup rather than exercising the program. Building the typed script for long inputs is wasteful, and every run asks the system for its free memory again although no input changes that value. Runs should be cheaper so the fuzzer gets through more inputs.

Today KeyScript starts from "ld f{Enter}" and grows the string one key at a time. For every byte outside printable ASCII, and for '{', it builds a temporary by concatenating "{Code ", std::to_string(c) and "}", then appends that temporary. I can reserve space up front at ten bytes per key, since "{Code 255}" is ten characters, plus some slack for the closing text. I can also append the three pieces directly, so no temporary is built. The script text must stay byte-for-byte the same, and a test should pin down that the same input still gives the same script.

In LLVMFuzzerInitialize, GRAPHEOS_MAXAVAIL is unset and never set again. So, probably, every run falls back to reading free memory from the system. I keep the unset so that dos::MaxAvail measures the real machine rather than an inherited value. Then I store that result once in the variable. Whether MaxAvail actually honours the variable on later runs still needs a look. If the value is fixed at startup, runs stay deterministic across inputs.